The application is getting an "Utenze e portate" (users and flows) window, opened from the view menu, and a matching help page listed in the help summary. On exit, the app unloads its windows in a fixed order, and neither of these new windows is in that list. They would be left out of shutdown cleanup and could stay loaded. Both should be unloaded on exit alongside their siblings.

ExitUnloadOrder returns the fixed list of window names that ConfirmExit works through when the user quits. It goes from scelta and dati through verifica and sommario, then the help pages from guidafunzionamento to guidaincolla, and ends with frmTip, licenza, prodotti, supportoclienti and informa. The new flows window is wired into the frame's ShowFlows handler as WindowName::portate. Its help page is WindowName::guidaportate, reached from the Flows help subject and from a new sommario entry. Neither name is in this list, so on exit they are probably never closed, unlike every other window.

I'll put portate right after verifica, since it sits next to it in the view menu. I'll put guidaportate after guidaserie, because that matches its place in the sommario entries and in HelpPageWindow. That keeps the exit order in step with how the rest of the code lists these windows. Once the list grows, the old two-per-line layout gets awkward to maintain, so I'll write one name per line. It's the same kind of list, just easier to edit later. Whatever test covers exit ordering, if one exists, should expect both names in those positions. It should also confirm that a shown portate window and a shown guidaportate page are unloaded on exit. Whether such a test exists still needs a look.